When the score file is damaged, even by one bad byte, the game throws away the whole high-score table and starts again from the defaults. The next save then overwrites the player's file, so every record is lost. A file the game cannot read at all, or a directory where the file should be, is handled the same way. Records that are still intact should survive a damaged file. The old file should be kept rather than overwritten. A file the player may not read should stay untouched, and a directory in the file's place should be left alone until a real record has to be written.

Today DecodeScoreFile decodes into a scratch table and copies it into the caller's table only when every record passes. A wrong size, an unterminated or control-character name, or a move count below zero or above kDefaultScoreMoves each refuse the whole image. The existing test pins exactly that: the table is unchanged after a refused decode. LoadScoreTable resets to the defaults first and reads at most kScoreFileBytes + 1 bytes, so anything longer is "too long". It treats too long, unreadable and undecodable files alike: it prints one "is damaged" message, keeps the defaults and returns 0, the same value it returns for a missing file. The caller cannot tell a missing file from a damaged one, so a later save writes defaults over the player's file.

The loss happens at record level, so I want the decoder to work per record. It starts from the defaults and walks as many whole 25-byte records as the image holds, up to 60. Each record that passes the name and moves checks goes into the table. A bad one keeps its default, and the first problem found becomes the error message. The decoder still returns false for any damage, so callers keep knowing the file was not clean. An optional out-parameter reports how many records were kept. I considered letting the caller re-decode record by record, but the decoder already owns the checks, and one pass keeps the message and the count consistent.

The edge cases follow from size. An empty image keeps nothing. An image one byte short keeps 59, because the last record is incomplete. An image one byte long keeps all 60 but still fails, since its length is wrong. The reader in LoadScoreTable therefore has to accept files somewhat longer than a score file, up to a sane cap (64 KiB), so the extra-bytes case reaches the decoder instead of being rejected outright. A single bad name or move count costs exactly that level.

LoadScoreTable needs to say what it found, so its return becomes a ScoreFileState with at least kMissing and kDamaged, replacing the bare int. HighScores then has to act on that state when saving. After a damaged load, the old file moves aside to the file name plus ".bad" before the repaired table is written. With a directory in the file's place, Save must do nothing and still succeed, until IsRecord makes a record. Then the directory moves aside and a real file is written. When the file exists but cannot be read, Save must leave it alone. Writing over it would destroy records the game never saw. The exact HighScores logic still needs a look when I get there.

The tests follow that split. The decode test becomes a table of cases, each naming the one level that falls back to defaults, none, or all. For each case it checks the decoded table against good-with-that-level-reset, a non-empty error, and the kept count. The missing and damaged load test compares against the new states. A new test goes through HighScores end to end. A file with one bad name byte in level 11 must be saved aside byte for byte, and the new file must hold every other record. A directory in the file's place survives a save with no record, then is moved aside once a record exists, leaving a file of kScoreFileBytes.

The unreadable case needs care: root reads anything. So I chmod the file to 0, open the game directory, and run the load and save as "nobody" through testsupport::AsNobody. Then I check that the file's bytes are unchanged. That test needs sys/stat.h for mkdir and chmod, cstdio for remove, and filesystem for is_directory.